The compiled-code tests have grown into many small cases that each hand-check one odd input: rejected framings, skipped unknown bytes, the alternate scope byte, a member inside a block, operands cut short. Each one pokes at instruction objects in its own way, and a whole-program truncation sweep repeats what the compiled-file fuzzer is meant to cover. I want the damaged-input behaviour stated once, as readable expected output per input. The suite should keep the same coverage of what the reader must do, but be shorter and easier to extend.

Right now the suite checks the reader's edge behaviour in six or so separate tests. `AnythingButTheFramingGivesAnEmptyFunction` loops over bad headers and uses an `isEmptyFunction` helper that checks the type code, the absence of code, `count() == 0` and the text "[null]". `UnknownBytesAreSkipped`, `AlternateScopeByteReadsAsScope` and `MemberInsideABlockBelongsToTheEnclosingFunction` each dig into `code()->at(i)` with `byteCodeOf` or casts to `SCOPE`. `OperandRunningPastTheEndKeepsWhatCameBefore` asserts a single `OP_PUSH_NULL`. On top of that, `EveryTruncationReadsWithoutHarm` builds a large `makeProgram()` unit and reads back every prefix of it.

All of these ask the same question: given these bytes, what function comes back? The disassembler already answers that as text. So I can turn each case into a row that pairs the bytes with the expected listing. An empty function gives the empty string. Skipped bytes give "PUSH_NULL\nYIELD\n". The alternate scope byte 0x19 gives "SCOPE\n  PUSH_NULL\n". The member case gives "SCOPE\n  YIELD\nfunction h\n  PUSH_NULL\n". One assertion per row then covers code shape, nesting and members, with no casts. A small `file()` lambda will prepend the magic and the anonymous top-level header (0xF1 0x00), so each row shows only the interesting body bytes. The rejected headers stay as complete byte strings, because the header is exactly what is wrong in them.

I could keep `isEmptyFunction` and add string checks next to it, but that means two ways of saying the same thing. Instead, every row also checks `typeOf == TYPE_OBJECT` and `count() == 0`. The first keeps the old guarantee that a rejected file still gives an object. The second pins that the reader never adds elements. The member row should still pass the count check, because `h` is a member and, as I read `count()`, not an element. The disassembly already shows the member, and the old "[null]" text check is covered by the empty listing.

The truncation sweep over `makeProgram()` is really a fuzzing job: random and truncated files are what the compiled-file fuzzer handles. I'll drop the sweep and `makeProgram()`, and say so in the file's header comment. Before relying on that, I should confirm the fuzzer really feeds truncated valid files and not just random bytes. The specific hand-cut operands remain as rows: a short int, a short float, an unterminated string, a short loop count and a label name with no terminator. Each must still give "PUSH_NULL\n", which pins that what came before the damage is kept.

`FileStartsWithTheMagicAndTheAnonymousTopLevel` mostly repeats the header bytes that `OperandsAreLittleEndian` already spells out. I'll fold its `isCompiledScript` check, along with the "abcd" rejection from the framing test, into that test and rename it `OperandsAreLittleEndianAfterTheMagic`. The table also needs `disassembler.h` included. The labels test with the closing-byte index stays as it is.

The same pruning runs through the other suites. Tests for thread yield/resume, a suspended thread's variables, collector cycles, host method binding, tail calls leaving a block, and the leftover-stack warning go where the Kel scripts already check them, and their header comments are updated to match. Here, the new table should be checked against the old assertions: the header rows must give an empty listing, and every damaged-operand row must give exactly one PUSH_NULL. A failure message that prints the byte count will show which row broke.